In PollTimer::StartOnce, the local itimerspec is named spec, which only repeats its type. It should be named for what it holds, the single due time of the one-shot tick, so the timerfd arming code reads clearly. Behaviour must stay exactly the same.

On Linux, when timerFd_ is valid, StartOnce clamps the delay to at least zero microseconds. It fills a zeroed itimerspec, called spec, with it_value set from us. When us is zero it uses one nanosecond, because a zero value would disarm the timer. It then calls timerfd_settime. On success it sets onceArmed_ and enables timerFdNotifier_. The trouble is only the name. "spec" says nothing that the type does not already say. Only it_value is set, so the struct is a single due time and not a periodic timer, and its name should say that.

I will rename the local and keep every computation as it is: the seconds and nanoseconds split, the one-nanosecond case for zero, the call, and the success path. The comment about zero disarming still holds, so I leave it alone. Other timer-arming code in the file may use the same generic name, so it probably needs a look for consistency. I don't need a new test. Existing tests for a zero delay and for a positive delay should pass unchanged, and that is the check that nothing else moved.